Both registry backends, the Windows one and the hive-file one, keep their own copy of the chosen root key. Each also has its own identical setRootKey and rootKey. The two can drift apart, and the shared behaviour is maintained twice. I'd like the root key owned once, by TRegistry itself, so that selecting and querying it behaves the same on every backend. Callers must see no difference.

Today each backend's TRegistry::Impl has a `root` member that defaults to RootKey::CurrentUser. In both backends setRootKey closes the open key and then stores the new root, and rootKey returns it. On Windows, Impl::open reads `root` to choose between HKEY_CURRENT_USER and the machine branch, which falls back to the virtual store. KeyExists builds a throwaway Impl and copies `root` into it before probing. In the hive backend, fullPath reads `root` while it builds the path. So the same state and the same two functions are written twice, and only the way the root is used differs between backends.

I'll move the root into the class as a private member, `root_`, also defaulting to CurrentUser. setRootKey and rootKey go into the shared source file, and setRootKey still calls CloseKey before the root changes. The Impls no longer store it. Impl::open and fullPath take the root as a parameter instead. I prefer that to keeping a mirror copy inside the Impl, because a copy would bring back the same risk of getting out of sync. It also makes the Windows KeyExists probe simpler: it just passes `root_` along. Tests should check that a new registry reports CurrentUser, and that setRootKey closes any open key. They should also check that KeyExists and OpenKey follow the newly chosen root on both backends.